On plane meshes with sides that have too few division points, the Laplacian rows beside those sides can make a transient run grow without bound, or leave a mode that never dies away, while the run still ends with status 0. Today the check runs even for steady runs and for equations that weight u[x,2] and u[y,2] apart. A mode it cannot remove only fails a run that asks for a second derivative at one of its points. Such a run with time should instead be refused at set-up, with a message that names the mode, its points and the side to divide.

At present ComputeStencils always calls repairGrowingModes after the widening and markInexactStencilRows, and passes g.PARMT != 0 as a transient flag. In a run with time the repair may put in rows exact for linear functions only. When a mode survives, the repair sets modePointsMarked, and I write kGrowingModePoint into secondDerivativeMissing for those points. A later request for a second derivative there then fails with a line naming the point. Every other transient run on that mesh goes on and grows. A run without time gets the whole Arnoldi search for nothing, since it cannot grow.

The repair checks one operator: u[x,2] + u[y,2] on the inner points. An equation that reads the two second derivatives with different weights meets rows that were rebuilt for the sum and never checked in the form it uses. So I make the search conditional. The new laplacianIsSearched needs a run with time (g.PARMT != 0) and a non-empty noPositiveStencil. It combines laplacianUse over every decoded section, and the combined use must be sumOnly. The equation section on its own must also be sumOnly. That second test probably matters because an equation that does not read the Laplacian at all could otherwise pass on the strength of another section. When the test fails, the rows stay as the widening left them, and that includes every run without time.

I could keep marking points so that only the affected derivative requests fail. The repair is changing, though. It no longer puts in linear-only rows, because such rows spoil quadratic answers for every run with time. It now also goes after modes whose real part is so close to zero that they outlast every true mode. A mode that survives is a property of the whole mesh, not of one derivative request, so refusing the run is the honest result. The outcome now reports modeKept, modePoints, eigenvalue and modeText. I store a refusal text in setupRefusal_, and the constructor fails with runErrorCounted and logs it, just as it does with startupReason_. The comment about rows that become exact for linear functions only no longer holds, so it goes.

The new keptModeText builds the message. It names at most ten points, one-based, and appends "and N more" when there are more. It uses "point" or "points" to match the count. When modeText is empty it says the mode does not decay because its matrix is singular. For the remedy it takes the coarse side nearest to the first named point, which is where the mode is largest, and uses coarseSideAdvice for it. If there is no coarse side, or nearestCoarseSide returns a negative index, it falls back to "divide the boundary near them into more pieces". The log lines and the out-of-memory reason stay as they were, but now sit inside the guard.

Other things move with this. kGrowingModePoint leaves the header. Whatever code used to report value 3 or 4 in secondDerivativeMissing still needs a look so it can be removed. The repair's signature loses its transient parameter. coarseSideHint changes from a parenthesised suffix to a "; " suffix, and its callers' messages need checking so they still read well.

Tests should pin down several cases. A transient sum-only run on the turned 100/1/100/1 square is either repaired or refused with the full text. A steady run on the same mesh does no search and writes no repair log lines. An equation that weights u[x,2] and u[y,2] apart is left unsearched. A transient run whose equation section does not read the Laplacian at all is also left unsearched. The message is checked for truncation past ten points, for the singular wording, and for the fallback remedy. The memory failure still sets memoryReason_.